The side-by-side pair view of two neighbouring lens pictures, and the helper that pastes one picture into another, are private to the manual point-picking code. Other calibration code, such as the automatic point choosers, and tests need the same view and point mapping. They should be reachable from shared calibration code rather than copied.

Today pasteInto, the SideBySide struct and sideBySide live in an anonymous namespace in the manual-choose source. The view is the right half of the left picture beside the left half of the right picture, at the left picture's size. inLeft and inRight shift a pick back by half columns. Nothing else can reach these. I'll move the definitions into the pwcalib namespace next to bgrOfFrame, which the manual code already calls as pwcalib::bgrOfFrame. The declarations and the inline struct go in the shared calibration header, with a comment that spells out the coordinate mapping. This is better than duplicating the code wherever it's needed.

This file needs <algorithm> for std::min. The behaviour must not change. A zero half still gives an all-black picture. pasteInto still clips to the target and does nothing when the width or height is not positive. The manual callers, including pairCanvas, switch to the pwcalib:: names. A test should pin down the picture contents and the inLeft/inRight mapping, including odd widths.